When a drawing from another program is opened, entget shows only what the host models. Extension dictionaries, reactors, lineweights and handles are missing. So are the raw groups of entities the host keeps as groups, such as a zero-radius circle or a point. Handles that the file gave a polyline's vertices and sequence end are also lost. An entmod round trip through such a list can then drop that data on the next save. Entity lists should show these groups where the file had them, and entmod should keep them once each through a save. Lisp code must see, and must not destroy, what the file holds.

Today the entity list is built from the object's modeled fields. When a list comes back through entmod, splitList drops -1, -2, 5 and 330 and turns the rest into groups for the fields. The database already keeps, per handle, the groups it reads but does not model. It exposes them through DatabaseAccess::kept and extrasOf. The entity list code never consults them, so entget cannot show them and entmod has nowhere to put them back.

For entget I want withKept. It takes the object's own groups and the kept extras for its handle, and uses KeptGroups::interleave to weave them back in where the file had them. Appending the extras at the end would be simpler, but a list like the line's has to read in file order. The extension dictionary and reactor groups come right after the handle, and 370 sits between the layer and the AcDbLine marker. A save probably writes them interleaved the same way, so the list and the file agree. When a handle has no extras, the own groups come back unchanged.

For entmod, splitList needs to remember every group before the extended data except the entity names, in order. That is a new all member, filled before the 5/330 skip. keepFromList then runs keepExtras over those values. A predicate says which code and subclass pairs the fields already hold, and whatever is left becomes the handle's extras. A list that carries none of them, such as (entmod (list (cons -1 ...) '(370 . 70))), must leave the stored extras alone rather than wipe them. Replacing the extras wholesale when there are some, and not adding to them, is what keeps them "once each" when a full entget list is fed back.

Entities the host keeps wholly as groups need their own path, since they have no fields to set. OtherEntity gets a setGroups that checks write access and replaces m_groups. An entmod of the circle or the point then changes the layer in those groups. Vertex lists need the kept groups too. subList should take the ListTexts argument like the main list path, and the vertex's kept groups, such as its own DASHED linetype, should stand among its record's groups. The vertex keeps its handle when changed. Extended data stays apart and shows only when applications are asked for.

The edge cases are these. The zero-radius circle has an extension dictionary and XDATA from a registered app. Adding an ACAD xdata entry must keep OTHER beside it. The point's codes come out with 330 before 5, and I want that order pinned exactly. The polyline walk via entnext must yield C1, C2, C3 and then the following entities by their file handles. The SEQEND's -2 must name the polyline.

The tests write a small AC1015 DXF as code/value lines and open it. The first test checks the full line list with "*", the exact code sequences for D0 and E0, the entnext walk and the vertex and SEQEND groups. The second test changes the layer on A0, D0 and E0, the lineweight on A0, xdata on D0 and the point of C1, then saves and reopens. Only the layer and lineweight of the line should differ, the D0 and E0 codes should be unchanged, D0's xdata should hold both apps, and C1 should keep DASHED with its new point.